The Modbus TCP poll benchmark judges a pass and an event-log read against a floor that is only estimated. It multiplies a hardcoded request count by the pause plus one round trip measured once before the run. Whenever the machine's load shifts, or the real requests differ from that sample, the ratio is noise. I want each timed pass and each of several event-log reads set beside a floor of exactly the same requests, taken under the same load. I also want the process's CPU share while polling and the GUI thread's longest stall over the whole connection, so the Modbus bench matches the USB and SNMP benches.

Today the bench measures two loopback round trips up front with QTcpSocket, each the median of 200. One is a single read of 35 registers at 0x0300 and the other a 15-entry event-log batch. It then times passes and one event-log read. The floors are `38 * (pause + read_rtt)` and `820 * (pause + file_rtt)`, and both counts are hardcoded. So the floor assumes every poll request is the size of that one sample read, and the two counts can fall out of step with what the program actually sends. The round trips are also taken minutes before the chain they are compared with. On a machine whose load drifts, the 1.2x verdict mostly measures that drift. The reply length in `round_trip_ms` is also computed as `7 + reply_pdu_size() - 1`, which I believe stops one byte short of the whole reply.

What I want is the approach the USB and SNMP benches now use. Each timed pass, and each of several reads, gets its own floor taken right after it, with the window's loop held. The floor replays the very chain the program makes. For the pass I build it from `Poll_Block_Table::pass(Link_Kind::Modbus_Tcp)`, with the long blocks walked through `Chunk_Window`. For the read it is the general information block followed by `Event_Log_Read` batches over the ring. The printed counts then come from those lists. I considered the spawn-floor helper process the dravex bench uses, but Modbus has no external program per request, so plain blocking sockets in-process are enough. Each exchange uses its own TCP connection with TCP_NODELAY, sleeps `send_pause_ms` after connecting, sends with an incrementing transaction id, reads the full reply and closes. It uses no Qt and does no decoding. The gap between requests comes from `Mode_Policy::modbus_tcp().step_gap_ms` rather than being assumed to be zero.

The stall measurement moves to the shared `Stall_Meter`. I pause it while a floor runs, because the floor deliberately blocks the GUI thread. I arm it only after a 500 ms wait following `show()`, so the first paint does not count. It stays armed through the passes and the reads alike, whereas the old ticker covered only the passes. The target is `longest_busy`, the GUI thread's own work, so a waiting-for-CPU gap on a loaded box does not fail it. For CPU, I sum own processor time and wall time across timed passes, from `pass_started` to `pass_finished`, and require under 20 % of one core. Machine load is printed at start and end, and `Probed_Application` replaces `QApplication` as in the other benches.

Several edge cases need care. The first pass is still untimed, since it fills every widget. Passes beyond `--passes` are not timed either, and neither are passes that did not answer. A `pass_finished` with no matching start is skipped. An `event_log_ended` without a prior `operation_started` is ignored. Before clicking read again I wait for the read button to be enabled. A failed floor exchange sets a flag that stops the loops and exits with code 1. Having no timed pass or no timed read also exits 1. The new `--reads` option defaults to 3.

The pass verdict now uses the median ratio of the pairs rather than the median pass over one floor. Exit code 2 still means a target was missed, and the output adds a final "within targets" or "OUTSIDE TARGETS" line.

To test it, the chains this bench builds should match, request for request, what the Modbus connection sends in a pass and a full read. A quick check against the simulator's request log would pin that down. A failing simulator should yield exit 1, never a ratio computed against -1.